Number and hex parsing in the block loader classifies characters through the C library's locale-aware functions, while other modules each keep their own hand-written hex and space checks. Whether a byte counts as whitespace can therefore depend on the process locale. I want the loader to accept exactly the same ASCII characters whatever the locale, and to agree with the rest of the codebase on what counts as a space, a digit or a hex digit.

ReadDecimal skips leading whitespace with std::isspace, then reads digits with std::isdigit, clamping the value through kLimit. ReadExactHex checks every character with std::isxdigit before converting the block. All three casts go through unsigned char and rely on the current C locale. The digit checks are narrowly defined by the standard, but isspace can be widened by the locale, so which bytes get skipped before the sign is not fixed. The same questions are also answered in several other places: the hex helper keeps its own IsHexDigit, and the reader text code keeps its own IsBlank and Trimmed. I am moving all of them onto one set of ASCII helpers under platform/ascii.h. In this file I use IsAsciiSpace, IsAsciiDigit and IsAsciiHexDigit. They take a plain char, so the unsigned-char casts go away, and <cctype> can be dropped.

One thing still needs a look: whether IsAsciiSpace covers the same six characters that the "C" locale's isspace accepts (space, \t, \n, \v, \f, \r). Otherwise the inputs the loader accepts would shift. Sign handling and the clamping stay as they are. Tests should cover leading tabs and newlines before a number and bytes at or above 0x80, which must be neither skipped nor read as digits. They should also check that ReadExactHex still returns kQsdmErrParameterOutOfRange for any non-hex character and accepts both upper- and lowercase digits.